Kernels whose per-element work is heavy, such as max_drawdown, still split their groups by hand with for_each_group, computing each slice's offset and length themselves. That boilerplate is duplicated and easy to get wrong. They should use the shared group-slicing path and still tell the driver their per-element cost.

Today ta_max_drawdown calls for_each_group with r.size(). It slices r with subspan(offset, length) and takes a raw pointer at input.data() + offset, and it passes periods as the cost hint because every output rescans its window. run_groups already hands kernels ready-made slices. But it has no cost argument, so the expensive kernels (max_drawdown, sumbars, weighted_delay) have kept their own slicing.

I am adding run_groups_costed, a variant that takes the cost and forwards it to for_each_group, and I am making run_groups delegate with a cost of 1. The kernel then receives rs and xs, and x becomes xs.data(). Because the pointer now comes from a group slice, the indices lo and s stay relative to the group, as before. The lengths are taken from the first span, r. Input is assumed to have the same length and should be checked before the call. A test should confirm that the drawdown output is unchanged across group boundaries, both with and without skip_nan.